The movie writer's BGRA-to-YUV 4:2:0 conversion uses libswscale, which costs more CPU per 1080p frame than needed. Conversion should be cheaper while keeping the same colour result for the encoders, BT.601 limited range. A benchmark should compare our H.264 recording with the ffmpeg program on equal settings, so the thread count the writer gives x264 must be readable from outside.

Today StartFile builds a SwsContext that converts BGRA to YUV420P at the same size with SWS_BILINEAR. It is held in a unique_ptr with its own Deleter overload, and AddFrame runs sws_scale on every frame. Nothing is scaled here; it is only a colour conversion, and swscale's generic path is heavy for that. libyuv's ARGBToI420 does this exact job (libyuv's ARGB is BGRA in memory order) with fast SIMD code and needs no context. So I can drop the SwsContext forward declaration, its deleter, the converter member and its part of the allocation check in StartFile. The output stays BT.601 limited range, which matches what the encoders assume by default.

The benchmark will run the ffmpeg program with the writer's settings, including the thread count. So I am pulling the clamp of hardware_concurrency * 3 / 2 into 1..4 out of Open and into a public static, H264ThreadCount, and moving the comment that explains it there. A test should check that the libyuv output stays close to swscale's on the same frames, and that the thread count is never below 1 or above 4.